When the string buffer in Quarnel cannot get memory, the program crashes while copying into a null pointer. The wanted behaviour is a clean stop instead: a single line on standard error saying "Quarnel: out of memory" and naming what could not be allocated, then exit code 1. This gives users and scripts a clear reason rather than a crash.

Today `allocBuffer` in the string code calls `malloc` and returns whatever it gets. A null result goes straight into `memcpy` or a later write, so running out of address space shows up as a segfault somewhere unrelated. I want one helper in the platform memory code that every such caller can use. It allocates at least one byte so a zero-size request is not ambiguous. On failure it names the request as "<what> of n bytes" and ends the program.

The ending path must not depend on the heap, which may be what failed. So I build the line with `snprintf` into a stack buffer and emit it with `write(2, …)`. Then I call `_exit(1)` rather than `exit`, so no handlers run. If the text is too long, I truncate it and still end it with a newline. A test should bound `RLIMIT_AS` (or set ASan's allocation cap), ask for a 1 GiB string, and check for exit code 1 and that exact final line.